Several places read fields from /proc status files, each with its own hand-written parser. There is a resident-memory reader in the benchmark, an address-space reader in the test support code, a SigCgt mask reader in the binary test, and a separate stream-based reader for VmRSS and VmHWM in the load tool. They differ in small ways, such as the key with or without a colon and text mode or not, and any fix has to be made four times. I want one shared way to read a status field, by name or in bytes, used everywhere.

Today this file has its own ResidentBytes. It opens /proc/self/status in text mode, finds the line starting with "VmRSS:", takes the first token after the name and multiplies the kB figure by 1024. It returns -1 when the file won't open or the line isn't there. The test support's AddressSpaceBytes is the same code for "VmSize:". The signal test reads /proc/PID/status for "SigCgt:" and parses hex. The load tool's StatusBytes uses std::ifstream and wants the caller to pass the colon, as in "VmRSS:". Four copies of one idea invite drift, and the colon convention already differs.

I'll use one small shared header, ProcStatus.h, with two entry points. ProcStatusField(key, pid) returns the raw text, so CatchesSignal can still hex-parse SigCgt for another process. ProcStatusBytes(key) does the kB-to-bytes step for this process. Callers pass the bare key and the helper adds the colon. Per-file helpers that all forward to it would only keep the duplication, so I won't add them. The shared version must keep the -1 result for an unreadable file or a missing key, because the fuzz tests check used > 0. For SigCgt, an empty field should parse to zero, which gives false as before. Each caller switches over and includes the header. AddressSpaceBytes goes out of TestSupport, and the load tool drops its <string> include. A test should check that VmRSS comes back positive and matches the kB figure times 1024, that an unknown key gives -1, and that SigCgt reflects a handler the test installs.